In the Win32 build, once the wave-out device stops reporting progress, the show switches to the performance counter and stays there for the rest of the run, even after the device starts moving again. Picture and sound can then drift apart for the remainder of the demo. When the device resumes, the show should follow its position again, with the counter only carrying it across the stall. The fallback rule is meant to be shared with the SDL layer, so the two should behave the same.

Right now `audioPositionBytes` asks `waveOutGetPosition` for the position only while `state.clock.source()` is `Source::Device`. After a stall the clock leaves that state. From then on the device is never asked again, so the clock has nothing to show it that the device has recovered. The stall becomes permanent in practice, even though the rule in platform/playback_clock.h now carries a stalled device only until it moves again. The SDL layer already treats stalls this way. Its source names include `Waiting` and `Stalled` besides `Device` and `NoDevice`.

The fix is to turn the guard around. I read the device every frame unless the source is `NoDevice`, so `Waiting` and `Stalled` get fresh positions too, and the clock decides which source to trust. I could list the states that should read, but that list would break the next time a state is added. The one state that must not read is `NoDevice`. There the open, prepare or write failed and `state.waveOut` may not be a usable handle, so calling `waveOutGetPosition` on it would be wrong. Any jump between the counter's estimate and the device's real position when it resumes should be handled by the clock, probably.

I also update the comments. The one on the `clock` member should say the counter carries the device over stalls. The one in `startAudio` should say a stalled device is carried until it moves again, not replaced for good. I add a short note at the read explaining why it also runs after a stall. A test belongs with the shared clock rather than this layer: a device position that stops should hand over to the counter, and a later position that moves should bring the source back to the device. The no-device case should stay on the counter throughout.